Centred and right-aligned text on a canvas is reshaped from scratch every time it is drawn. Tables repeat the same values over and over, so that work is spent again and again. Each text should be shaped once per font and reused on later draws, including after the canvas is rebound to another painter. Where it lands must not change.

Today TCanvas::TextOutAligned, for centred or right-aligned text, builds a fresh QTextLayout on every call. It sets a left-to-right option, lays out one line, takes the width from horizontalAdvance, and draws that line. The width and the drawing share one shaping, but nothing survives the call. I want to keep each layout in the canvas, keyed by font and then by text, and have TextOutAligned take its line from that store. QFont has operator<, so a std::map keyed by font works, with an unordered_map of QString inside it. The layouts go behind unique_ptr so references to them stay valid as the maps grow. A canvas could see an unbounded number of distinct strings, so I keep a running count. At a cap of 20000 I clear everything and lay the text out again rather than track which entries are oldest. The header needs the new members and includes.

A cached layout is built without a painter, so it must draw identically on any painter it later meets. The existing test compares aligned text against text drawn at the anchor less its measured width. I'll extend it so the aligned case first draws the same text on a separate image via Rebind, then rebinds back and draws at the real position. That pins down that a reused layout lands on the same pixels.